When a combo box sits in a dialog, the dialog currently has no way to learn which keys the box wants to keep for itself. As a result, pressing Return or Escape while the drop-down list is open can trigger the dialog's default or cancel button instead of choosing or dismissing the list item. Also, tabbing into a drop-down box's edit field does not select its text as it should. The box should keep Return and Escape only while its list is open, and always keep arrows and characters.

Right now neither the combo box nor the edit control answers the dialog-code query, message 0x0087 (WM_GETDLGCODE in the Windows headers). The dialog manager therefore gets no flags back. It treats Return and Escape as its own button presses even while the list is showing, and it does not know the edit field selects its whole text on Tab. I'll give the combo's message table a handler that always returns want-arrows and want-chars. It adds want-message only when comboOf(box)->list exists and the queried MSG is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The MSG pointer can be null, so I check it before reading it. Tab must never be claimed, so focus can still leave the box.

The edit class needs its own handler returning arrows, has-setsel and chars. For a CBS_DROPDOWN box, focus sits in the child edit, so the dialog queries the edit, not the combo. Making the edit class know about combos would be the wrong fix. Instead comboEditProc, the subclass, calls the edit class proc and ORs in the same dialogCode computed for the parent box. The open-list rule then holds whichever window has focus.

The test should check three things. With the list closed, Return is not claimed but arrows are. With the list open, Return and Escape are claimed and Tab is not. The drop-down's edit (id 1001) reports has-setsel, and it claims Return only after CB_SHOWDROPDOWN opens the list.